Converting PPD translation strings to Unicode costs too much during parsing. Most of these strings are plain ASCII with no hex substrings, yet each one still goes through the full decode-and-convert path. This work should be skipped when it cannot change the result.

Today ConvertToCFString always does the full job for every string. It allocates a buffer of size + 1 bytes, runs Dehex over the text, and then converts the result from the source encoding. Most translations are short ASCII strings with no '<', so Dehex has nothing to decode. For every source encoding I expect to handle except Shift-JIS, conversion returns the same bytes. Shift-JIS is different because it gives 0x5C and 0x7E their own meanings. I add an early return that copies the text unchanged when the source is not kEncodingShiftJIS and every byte is below 0x80 and is not '<'. This avoids the allocation and both passes, and it also avoids the "Out Of Memory" path.

I still need to check that no supported source encoding other than Shift-JIS treats ASCII bytes differently. The null and empty cases need care. A null text still returns empty. An empty or non-positive length probably gives the same empty result as before, but I should confirm that. Tests should pin down four things:
- plain ASCII comes out unchanged in several encodings;
- text with '<' still has its hex decoded;
- bytes with the high bit set still get converted;
- under Shift-JIS, a backslash or tilde still goes through conversion.